Several test files each carry their own small copy of file helpers: reading a whole file into a string, making and removing a scratch folder by hand with mkdtemp, rmdir or rm -rf, and writing a filler file. The copies differ in name (Read, ReadFile, ReadAll) and in cleanup, and one test writes its log to a fixed name in the shared gtest temp folder. Constant names also follow mixed styles. The tests should use one common set of file helpers and one constant naming style, so that new tests stop adding another copy and scratch folders are cleaned up reliably.

The atomic-file test defines a local `Read` that opens a path with `std::ifstream` in binary mode and returns its bytes. It gets its `Dir` fixture helper from a foundation temp-dir header and uses `Dir / "name"`, `Dir.Write` and `Dir.Path()`. The ACL file test has its own `TempDir` class built on mkdtemp, opendir and `rm -rf`, plus a `ReadFile` that matches `Read`. The ACL dump test creates folders with mkdtemp, reads them back through inline `istreambuf_iterator` code, and removes them with unlink and rmdir at the end. The KORA library test has `ReadAll` and writes its log to a fixed name under `::testing::TempDir()`. That is four read helpers doing the same job, and three ways of making a scratch folder.

The cause is simple: each test grew its own helper because there was no shared one. The hand-made cleanup is fragile. In the dump tests, an `ASSERT` that fails between mkdtemp and rmdir returns early and leaves the folder behind. The fixed KORA log path can collide with another run or a leftover file. I want one common header under tests/common that provides a temp folder type (`TTempDir`, with `/`, `Path()` and cleanup when it goes out of scope) plus `ReadFile` and `WriteFile`. Every test includes it and deletes its local copy. The atomic-file test then changes its include, swaps `Read` for `ReadFile` and renames its constants. Its `Dir` fixture probably keeps working as long as the shared type keeps the same `/`, `Write` and `Path` members, and that still needs a check against the fixture definition.

I could have grown the foundation `TempDir.h` instead, since the atomic-file test already uses it. But the helpers are not tied to foundation tests: the secctx and KORA tests need them too. A neutral common location fits better than making those suites reach into another suite's folder. Keeping local helpers and only renaming them would leave the duplication in place.

The edge cases sit in the helper's behaviour, because the callers rely on it. `ReadFile` must read bytes exactly, in binary, because the dump test compares against text ending in a `'\0'` and the full-disk test compares 20000 `'o'` bytes. It must also return an empty string for a missing file: the KORA test removes its log and then expects `ReadFile(log).empty()`, just as the stream-based copies behaved. Temp folders that get a tmpfs mounted on them, in the dump test and the atomic-file "small" folder, must be unmounted with `umount2(..., MNT_DETACH)` before the folder object is destroyed, so that its cleanup removes the real directory. The dump test already does this at the end. The plain-user fork in `AsPlainUser` still runs the body in a child and exits with its result, so nothing about temp folders crosses the fork.

While touching these files I am also renaming the file-level constants to upper snake case, so they read the same everywhere: `kOtherUid`, `kOtherGid` and `kUserUid` become `OTHER_UID`, `OTHER_GID` and `USER_UID`; `Gid`, `AllocationBound` and `Header` become `TEST_GID`, `ALLOCATION_BOUND` and `FILE_HEADER`; `kChildVar` becomes `CHILD_VAR`. The values stay the same (4321, 4322, 6000, 2000123001, 256 KiB and the same header bytes), so the expected layouts and ownership checks do not move. Includes that are no longer used, such as `<dirent.h>` and `<fstream>`, can go.

No assertion changes meaning, so the pass condition is that every touched suite still passes unchanged. These suites then pin down the shared helpers: exact byte reads, empty on a missing file, writing a 40000-byte filler, and a folder that is gone after the test. Any other users of the old foundation header need a look before that header is retired.